The MSK144 controller still takes the whole main-window UI, and MainWindow keeps thin forwarding slots for audio sinking and recording playback. The controller should stop depending on the generated UI, and these forwarders should go away. This keeps the window's controllers decoupled and easier to test.

Right now setupMsk144 constructs Msk144Control with *ui as its first argument, ahead of m_state, the config, the clock, m_common and the host. MainWindow also carries mskSink and mskPlayRecording, which only null-check m_msk and forward to sink and playRecording. Probably the receive path calls these through the host, so the controller reaches the UI, and is reached, through MainWindow. The other controllers (wspr, hound, dial, decoder session) are moving to small View structs and direct references to their peers. MSK144 seems to need no widgets of its own, so I drop the ui parameter entirely instead of adding an empty View.

ReceiveControl should take the Msk144Control reference (along with the decoder session and sequencer) and call sink and playRecording itself. The signal level the controller used to show now goes out through a signalLevel signal wired to ReceiveControl::showSignalLevel. The catch is ordering: m_msk must exist before setupReceive dereferences it, and that still needs a look. The Host interface also has to lose the two forwarders. A test should check that samples sunk through receive reach the MSK controller and that signal level still updates the meter.